The cover board and the printed cover notices give a lesson only as a period number ("第2节"), so a substitute must look up the school timetable to find when to turn up. The school's period clock times (作息时间) should be settable and shown wherever the lesson is.

Today a Board from load(store, week, weekday) carries each line's period as a bare number. Nothing in it knows the clock time, and the board's display code has only that number to work with. The notices have the same gap. I am adding a settable 作息时间 with its own window and login code, read from the store. Notices get it passed into noticeOf, and the notice line then reads "第2节（9:50–10:30）语文课". For the board, I would rather not look times up in every place that draws a line. I store a PeriodTimes on Board itself and load it with the day's records, so a line's period is written as times.label(period) and every board view agrees. The load comment has to name 作息时间 as a source too.

Edge cases. A school may never set times, or may give only one end of a period. The notice uses span, which is empty unless both ends are known, and the old layout stays then. label should probably fall back to just the period when it has nothing.

Tests should pin down three things. load fills times from the store. An empty 作息时间 leaves the board text as it is now. Lines in withdrawn go through the same label as covered lines.